There is no way to work with the climate (HVQ) sensor module from the zvrctl command line. A user can't show a sensor's reading or heating state without the window. I want a `zvrctl climate` command that the usage text lists and that main dispatches like the other commands.

Right now main in this file includes each command's header, prints each command's usage in printUsage, and routes the first argument to a runX function by comparing it with a QLatin1String. Nothing handles "climate", so the word is not recognised. The climate logic lives in its own new unit: runClimate, with a show subcommand that sends Status plus a heating-state read request, honours dry-run by printing the telegrams in hex, and catches the ShowTemp reading. So here I only wire it in. I include climate_command.h, call printClimateUsage next to the ask usage, and add a climate branch that returns runClimate(args, out, err), placed among the other branches.

This follows the existing pattern instead of building a separate dispatch table, so the file stays uniform. A slot-image test used HVQ as its example of a type whose image isn't built. Now that HVQ is opened as a climate member, that test switches to OldHVQ with member cs_4. I'd test that `climate show --dry-run` prints the expected telegrams and that the usage text lists climate.